The stress run's handlers can clear, remove, select, switch modes, start operations or release things. They never add a row or item. The sort functions the run gives its controls only compare and never act. So nothing exercises a control being changed while it sorts, and nothing exercises rows appearing under a handler. The run should cover both, adding in handlers and acting from within comparisons, so these re-entrant paths get tested.

Today this header declares only startStep and the action-name table. The run's handlers pick an action from the step number and the handler-call number, bounded by a small depth and by an actions-per-step count. There is no add action. There is also no way for a sort function to reach the same machinery. I want two things. The first is a new add action, which has to be appended to kActionNames with kActionCount raised to 9, so that --skip can name it. The second is a public sortFunctionOf(World&, const BaseGUIObject&) that returns a std::function<void()> for a control's sort function to call on each comparison.

That callable should forward to a private sortFunctionCalled(serial, control), which takes the world serial and a control number rather than references. A stale world or a released control can then be detected instead of being dereferenced. Comparisons need their own per-step counter, reset in startStep and used to choose the action. The editor action is excluded for sorts. The comment has to warn that the comparison should read what it is handed before calling, because the action may remove it. Tests should cover a sort that mutates or releases its own control mid-comparison, and handlers that add rows.